When a scanner drops GS1 separators, the last variable field (for example a lot) can swallow a fixed-length field such as an expiry date or a GTIN that follows it. The reader then accepts a wrong lot and loses the date without any warning. An ambiguous code like this should be refused with a clear message telling the user to configure the scanner, not silently guessed.

Today Leer reads a variable field up to the next ASCII 29 or the end of the text. It only reports kSinSeparador when the field runs past its maximum length. So "10ABCD123417190508" with the separator dropped fits in a lot and is read as one lot. There is nothing wrong with it structurally. The only sign of trouble is that the tail reads as a valid field too. I'll flag a code only when it has no separator at all, since a scanner that sends one probably sends them all. It also has to be a code whose last field is variable and runs to the end. I then look for a split point where a fixed-length, checkable field (a GTIN or a date) starts, and where the code with a separator inserted there reads as a whole valid code.

Serials ("21") inside lots must stay accepted, because nothing can check them. So must tails that are not real dates, and splits that would repeat an AI already present. The header comment and the kSinSeparador enum comment need to describe this second case. Tests should pin each of those accepted cases, plus the refused lot-and-expiry code.